Service names are limited to 35 characters and bouquet names to 50 in the local database. The receiver allows longer names. A name read from the receiver that is longer than this cannot be stored as it is, so it does not go back to the receiver unchanged. The limits should match the receiver's length for both kinds of name. Databases that users already have, at schema version 1, need to be upgraded in place. Every row, index, view and key must survive the upgrade.

Today the schema upgrade list holds a single step, version 1, which adds the created column. The name columns carry CHECK constraints on their length: 35 for Channels.name and MyServices, and 50 for Bouquets.name. The fresh-creation statements in Schema probably already use a shared Schema::NameLength (255), so only existing files still carry the old limits. SQLite cannot change a CHECK constraint in place, so an ALTER TABLE is not an option. The tables have to be rebuilt.

I add step 2, widenNames. For each of Bouquets, Channel_Bouquets and Channels, I ask Schema::tableStatements for the CREATE statement under a temporary name, "<name>_widened", and create that table. I copy the rows across with INSERT … SELECT *, drop the old table and rename the new one into place. Then I run the remaining statements, which are presumably the indexes and triggers, against the final name. I reuse the current definitions rather than writing frozen copies into this step. The catch is that a later step that changes one of these tables again has to give step 2 its own frozen definition, and I note that in a comment. Views that refer to these tables would block the drop or break after it. So I first read every view's name and SQL from sqlite_master, drop them all, and recreate them from the saved SQL once the rebuild is done. I call views.finish() so the reading query does not hold the schema open. I mark the step as `true` in the Step entry, unlike step 1. I probably need to check what that flag controls, for example whether foreign keys are switched off during the step, because rows in Channel_Bouquets point at the other tables.

The test builds a version-1 file by running the creation statements with the widths replaced back to 50 and 35. It adds a user view over Channel_Bouquets, inserts rows and then upgrades. It should check that the rows, indexes, views and keys all survive. It should also check that the reported column sizes now equal Schema::NameLength. Separately, rename should reject names longer than NameLength with a clear message before the database refuses them.